Several test files each define their own copy of a small helper. It runs a SQL query against the test data file and turns the single result into an integer. The copies are identical: the scoring-points tests, the scoring-type tests, the car tests, the report tests and probably others. Each suite keeps its own in an anonymous namespace. This is needless duplication, and a fix or change to how a query result is read would have to be made in every copy. The tests should share one helper for counting query results, and their behaviour and expectations should not change.

Today each of these test files declares `int count(const QString& sql)` in an anonymous namespace. The body is always `TestDataFile::scalar(sql).toInt()`. The scoring-points tests use it to check row counts and point values in `scoring_points` and `scoring_top_points`. The scoring-type tests, the car tests and the report catalogue tests carry their own copies of the same one-liner. Nothing is wrong with any single copy. The problem is only the repetition across every suite that inspects the database after a save or delete.

The natural home for the helper is `TestDataFile` itself, next to `scalar` and `exec`, which the tests already call as statics. I will add `TestDataFile::count` as a static that does exactly what the local helpers do, and change every call site to use it by that qualified name. I could instead put a free function in a shared test header, but `TestDataFile` already groups the database access helpers. Qualifying the call also avoids any clash with `std::count` or other unqualified `count` names. I keep the existing signature, taking a `QString` and returning an `int`, so calls that pass a `QStringLiteral(...).arg(...)` work unchanged.

Some call sites are not really counts. They read a single column value, for example `SELECT points ... AND place = 1` or `SELECT fast_qual_bonus ...`. The old helper served them the same way because it just converts the first scalar to an int. The shared version must keep that plain conversion and not assume the query is a `count(*)`. Otherwise these checks would break. I will keep the semantics identical, so a NULL or empty result still becomes 0 through `toInt()`, as before.

In the scoring-points file, removing the helper leaves its anonymous namespace empty. I can delete the namespace or leave it. Leaving an empty `namespace {}` is harmless, so I won't fuss over it now. In the report tests, the anonymous namespace still holds `reportNmbr`, which calls `scalar` directly, so only the `count` line goes there. The scoring-type and car files keep their other helpers, `storeMethodWithTables` and `putCar`, in their namespaces.

Beyond the test files, the `TestDataFile` declaration and its implementation need the new static member. I still need to check that every file defining a local `count` is updated together. A file that keeps a local copy would still compile, because the qualified calls don't conflict with it. Once its calls are qualified, though, the local copy becomes unused and may trigger an unused-function warning. So I will search the test tree for remaining local definitions and unqualified `count(` calls.

No new test is needed. This is a refactor of test support, and the existing expectations are the check: the shipped counts of 43 points rows and 2 top-point rules, the values 100, 46 and 60, and the zero counts after clearing. They should all pass unchanged against the shared helper. If any assertion changes outcome, the shared helper does not match the old local ones.